When the report PDF's pages cannot be drawn, the save fails with a message that never says whether an earlier file of the same name is still there. The other save failures say so. This message should match them: it names the file and the cause, says when an earlier file was kept, and keeps the advice to retry. No file should be left behind. The path currently has no test, because the drawing step cannot be made to fail, and it needs one.

Today `writeReportPdf` lays the HTML out, draws it with `paintPages`, and if drawing returns false removes the `.tmp` beside the target and fails. The message is a hand-built "Impossibile salvare il file %1: …" that never mentions an earlier file, so it drifts from the other save failures. I'll build it from `disk::notSavedText(pdfPath, cause)` and append the retry advice after a `\r`. As far as I can tell, that helper supplies the "Impossibile salvare il file …: cause." opening and the line about the earlier file staying as it was, only when one exists. I still need to confirm exactly what it emits.

The harder part is testing. `paintPages` has no realistic way to fail, so the test needs to supply the drawing. I'd rather not add a global hook or a test-only flag. Instead I'll give the function an optional `std::function` painter, defaulting to empty so the program keeps using `paintPages`, and declare `QPdfWriter` in the header. The test should run both cases, over an earlier file and with none. It should pin the exact message and check that the earlier file's bytes are unchanged or no file appears. It should also check that the folder listing, hidden files included, matches what it was before, so no `.tmp` is left behind.